The launcher script's execute and message commands take only flat text values after the mode and scheme flag. Some plug-ins expect the scheme to hold arrays, sometimes nested, for example pairs of a caption and a control name. Those commands cannot be written in a script today. Script authors need brackets to build arrays, nested to any depth, with [] allowed as an empty array. These arrays must reach the plug-in as variant arrays. Quoted texts that contain brackets must stay plain text.

Right now a parsed action keeps its host-command values as a vector of plain strings. HostCommand builds from them the variant [mode] or [mode, [scheme, [values...]]], and each string becomes one text element. Nothing in this can describe an array inside the values. The value model has to become recursive. I want a small value type that is either a UTF-8 text or an array of further values. It needs constructors from std::string and const char*, a static Array helper, and a defaulted operator==. The equality lets the tests compare parsed trees directly. TScriptAction::values and the HostCommand signature move to this type. HostCommand then has to recurse, turning arrays into nested variant arrays and texts into the ANSI code page. The comment on its declaration should say this.

For the parser, I could treat brackets as a separate token layer. A simpler route is to let the word splitter report which words were quoted. Then an unquoted word's leading "[" opens an array and its trailing "]" closes one, while quoted words stay literal. That keeps "[z]" intact as text. Brackets pressed against quotes, as in ["x y"], have to be split into words of their own. The tests should cover deep nesting, "[ a ]" with spaces, "[]" as an empty array, quoted brackets, and the message verb. They should reject unbalanced input such as "[a", "a]" and "[[a] b". They should also check the variant shape that HostCommand produces.